Case-insensitive name matching across the driver, engine and import code depends on the POSIX-only strcasecmp/strncasecmp from strings.h and on locale-sensitive tolower. That hurts portability, and results may vary with locale. Names should match the same way everywhere, folding only ASCII letters.

SetChunkProperty decides whether a chunk is the whole item by comparing chunk->definition with "Everything" through strcasecmp. Many other places use strcasecmp or strncasecmp from strings.h in the same way: the "Initialize" check in ResolveName, WordNumber, MatchModeFromText, the "$ImageData"/"$Body" flags, the align values and CopyBackend. Lower in link_fixups uses std::tolower. strings.h is not available on every platform, and the C library's case folding probably depends on locale for bytes above 0x7F. I would rather have one ASCII-only helper in core/text_compare.h than add per-platform #ifdefs that map to _stricmp. It needs a full-string form and a length-limited form so it can replace both functions directly, and it keeps the "== 0 means equal" convention so no call site's logic changes.

The null checks stay at the call sites, so the helper does not need to accept nullptr. Every file that uses these calls has to include the new header, and drop strings.h where it includes it directly. A test should check that "everything" and "EVERYTHING" both count as the whole item, that prefix matches such as "SELECT " and "$Body" still work with length limits, and that non-ASCII bytes are compared exactly.